The fuzz check on attachment extraction accepts any attachment name that is non-empty, is not "." or "..", and contains no "/" or NUL byte. A name can still pass while hiding what it is: bytes that are not UTF-8, control characters, invisible format characters, a leading "-", or blanks at the start or end. Such names mislead the person reading the attachment list and can confuse tools that take the name as an argument. The check should require names that show what they are and should fail when the extractor produces anything else.

Today PlainName accepts a name if it is non-empty, is not "." or "..", and contains no '/' or '\0'. Any other byte sequence passes. That includes names that are not UTF-8, C0 and C1 controls, zero-width or bidi format characters, a leading "-" that looks like an option, and leading or trailing spaces, including non-ASCII space separators. Those are the names the invariant should reject, so the fuzzer can report an extractor that lets them through.

I'll check codec::IsUtf8 and reject a leading '-' first. Then I'll step through the name with NextUtf8Piece, which the codec now shares with IsUtf8 and UpperCaseText in place of their own decoders. Each code point must not be a control or format character. The first one must not be a space separator, and neither may the last. The NUL check goes away because IsControlOrFormat covers it. A trailing dot stays allowed because numbering produces alternatives such as "_1.". I'll say so in a comment so nobody tightens that rule later. The header comment then points to PlainName as the definition of a plain name.

I'm deliberately not requiring any particular normalization or script, only visible, unambiguous edges and content. The new includes are CharacterClasses.h, Charset.h and Utf8.h. I still need to confirm that IsControlOrFormat and IsSpaceSeparator exist in CharacterClasses with the meaning I assume. A test should confirm that names with a zero-width joiner, a U+00A0 at either end, a leading "-", or invalid UTF-8 fail, and that "_1." passes.